The compare code has the same small sentence-templating helper copied, word for word, into more than one source file: the root-cause comparison and the compare recommendation each keep their own private version that fills a "{}" pattern with values. This copy-paste makes the two drift-prone and clutters both files. I want one shared helper for filling a single sentence pattern that both compare files use, with every produced sentence exactly as it is today. These files should also include the renamed diagnosis header rather than the old one.

Today the root-cause comparison file defines, in its anonymous namespace, a `fill` function taking a `std::string_view` pattern and an `std::initializer_list<std::string>` of values. It wraps the pattern in a one-element array, builds a `std::span<const std::string>` over the initializer list, calls `fill_texts` from the text module, and returns `.front()`. The recommendation file carries an identical private copy. Many explanation, signal and summary sentences in both files go through this helper: the "Run B has no matching step at index {}" and "Run A has no matching step" explanations, the execution-path explanations, the "Primary type: {}" and "Compared status: {}" signals, the final-status and diagnosis signals, the recommendation's step sentence, impact lines and summary.

The need is duplication, not a bug. Two private copies of the same adapter can diverge quietly, and any third compare-side file that wants to build a sentence would copy it again. I will move it into a shared header under the compare directory next to these two files and give it a name that says what it does, so that at call sites it is clear a single filled sentence comes back and not the vector `fill_texts` returns. Both files then drop their local definitions and their `<initializer_list>` include, since they no longer name that type themselves. The shared header takes on that include.

The code itself suggests an alternative: call `fill_texts` directly at each site. I reject that because every call would have to build a pattern array, wrap the values in a span and take `.front()`, which is exactly the noise the helper exists to hide. Putting the helper into the general text module is another choice, but only the compare code uses this single-sentence form right now, so keeping it beside the compare code keeps the scope tight. It could move later if other callers show up.

Semantics must not change. The shared helper keeps the same parameter shape, a pattern plus a braced list of strings, so every call site only needs the new name and the arguments stay as they are. The span over the initializer list is valid for the whole call because the list lives until the full expression ends, and the result is copied out before it ends. Whatever `fill_texts` does when placeholders and values differ in number stays exactly as it is, because the helper only forwards. Some continuation lines in the recommendation summary and impact calls will sit at the old indentation after the longer name; probably a formatter pass should tidy that.

Alongside this, the include of the old diagnose header becomes the diagnosis header in the root-cause file. Another file that includes it changes the same way. Any other includers still need a look so the build does not break on a missing header.

For tests, the thing to pin down is byte-identical output. A comparison where Run B is shorter should still produce "Run B has no matching step at index N while Run A continues." with the right index. A step-type mismatch should produce the "Primary type:" and "Compared type:" signals, using "unknown" when the type is missing. A final-status mismatch should produce both status signals. On the recommendation side, the step sentence and the runtime-difference impact line should keep their exact text. Existing fixture-based compare tests should probably already cover most of this and pass unchanged.